The test sources are laid out as if the formatter's line limit were much narrower than the project's current one. Short helpers such as view and digits17 take three lines, and QFAIL messages are broken into steep staircases. Other test files share the same problem. The test code should be laid out the way the formatter does it at the current column limit, so that a formatting check passes and later edits produce clean diffs. Behaviour must not change.

This file's helpers, view and digits17, are one-statement functions with their bodies on separate lines. The two failure reports, the one comparing resultText against printf's "%.7G" and the one saying a shown value "reads as" something else, open a new line right after QFAIL(qPrintable( and indent the QStringLiteral chain underneath. That layout fits a narrower column limit. With the current limit, the formatter puts short function bodies on the same line and keeps QStringLiteral on the QFAIL line, aligning the .arg calls under it. Probably the formatter config was widened and the files were never reformatted.

I will run the formatter over the test sources instead of fixing lines by hand, so the result matches what the tool produces. The other test files get the same treatment: toString overloads, the kResults and kInputFields tables, the member-pointer loops, and the accessibility row tables. It is whitespace only. Nothing changes in tokens, string texts, arguments, or the order of the .arg calls, so the failure messages read exactly as before. No new test is needed. The existing suite should pass unchanged, and a formatting check over the tests should report no differences afterwards.